Several Windows source files each carry their own hand-written code for converting between UTF-16 and UTF-8. The copies differ slightly, for example in how they treat the terminator. We want one shared conversion that behaves the same everywhere, so it can be fixed or changed in one place.

Today `host_name` converts the computer name inline. It passes the character count that `GetComputerNameExW` writes back in `size` to `WideCharToMultiByte` twice: once to measure, once to fill. The other Windows sources each define a private `utf8`. One takes a null-terminated pointer, passes -1, and then trims the terminator. Another takes a `std::wstring`. One file also has a `wide` for the reverse direction. All of this duplicates logic that easily drifts, so I am moving it into one shared Windows text header.

That header needs overloads for a pointer with an explicit length, a null-terminated pointer and a `std::wstring`, plus `wide`. Then every caller can include it and drop its local copy. I'd rather do that than have callers build temporary strings. Here the explicit-length form fits, because the early return already handles `size == 0`.

The shared versions must keep today's edge cases:
- empty or null input returns "".
- the -1 path does not leave a trailing NUL.

Tests should check a non-ASCII host name, empty inputs, and that `wide` followed by `utf8` gives back the original text.